On a heavily loaded machine, SendPacketAck sometimes reports a time-out even though the acknowledgement has already arrived, because the waiting thread wakes late. An answer that is already in must always be accepted before the silence time-out is declared, so slow hosts do not fail or retry needlessly.

Right now the wait loop in SendPacketAck tests the clock in its loop condition, before it looks at m_bPacketReceived. If the thread sleeps much longer than its 1 ms (scheduler delay, PumpMessage taking long), then by the time it wakes, NowMs() - m_lastActivityMs can already be past nTimeoutMs. The loop exits without ever reading the flag that was set during the sleep, and the attempt is treated as timed out although the packet is there.

I want the loop to run only while !m_bCancel. Each pass checks m_bPacketReceived first, then the existing lost condition, and only after that breaks if the elapsed silence has reached nTimeoutMs. The comparison stays the same (>= means time-out, as before), and activity still pushes m_lastActivityMs forward, so the time-out is still measured as silence. Cancel still ends the loop. A test should hold the waiting thread past the time-out while the answer arrives and check that arrived is true, and also check that a real silence still times out.